Nothing checks the energies the 2D edge-position map reports for a run against the edges the pixels actually have. Three cases are uncovered: a mid-point ratio other than one half, where the pre- and post-edge lines weigh unequally; comparison with a reference file or a generated step instead of the mid-point; and an energy-shift map that gives each block its own offset. A wrong map in any of these would go unnoticed. I want a test that builds a stack with known per-pixel edges and requires the map to recover them within stated tolerances.

The test class already walks grids of blocks and compares per-block results, but nothing builds a whole stack whose edge is known at every pixel and then reads back the edge map. I want a data-driven test over five rows. Three use the mid-point at ratios 0.3, 0.7 and 0.5. One compares with a file and one with the generated step. All but the first row load a shift map. A row at 0.3 and one at 0.7 matter because a ratio read inverted, or measured from the wrong line, only shows up away from the middle.

I make the synthetic absorption a tanh step of width 4 eV between two straight lines with unlike slopes, 1e-4 and -3e-4 per eV. With unlike slopes, mixing up the pre- and post-edge lines moves every crossing. The edge moves with column and row, and I add a 0.13 offset so it does not land on a grid point. Energies are 5 eV apart away from the edge and 0.5 eV apart between 8960 and 9040. I1 gets Poisson-like noise from an mt19937 seeded from k, c and r, so the run is deterministic. When the shift map is on, I1 is computed at E minus the offset. The map then has to undo a reading that runs high by 2.5 + 0.7c − 0.4r. Setting HWidth and VWidth to zero makes each block one pixel, and switching off UseSuggestElm stops the element guess from changing the setup.

The expected values come straight from the model. At mid-point ratio r the smooth step crosses at width·atanh(2r−1) from its centre. The map is relative to the edge energy the UI reports through suggestElmFromUi, so the expected value is edgeAt + crossing − E0. Against a file or a step, the expected value is the shift between the pixel's edge and the reference edge at 9000. I write the reference file with synth::sample over 8800–9400 at 0.5 eV, using the same mu with the edge at 9000. The step gets a width of 300 eV and an energy step of 0.01 eV.

For tolerances I use 0.1 eV for the mid-point and file cases. Smoothing pulls a crossing off the steepest part by some hundredths of an eV, and the file comparison ends on a 0.1 eV step. Against the step I allow 0.6 eV, because the score only changes as the step passes a measured point, and those are 0.5 eV apart at the edge. I collect every failing block into one report rather than stopping at the first, so a pattern across c and r, such as the shift slope being ignored, is visible at once. I write the check as a negated ≤ so that a NaN also fails.

The run is asynchronous. I spy on Analysis2DDriver::ended, emit askAnalyze, check that analysis2DRunning is set, and wait up to 60000 ms.

The stack-building helpers are StackSpec with w, h, n, energy, i0 and i1, plus loadStack and fillMap. They come in through support/BodyStack.h, and I still need to check that they exist there with these signatures. writeSpectrum and synth::sample also need a look. The test also needs <random> for the noise.